When an outgoing connection fails for a transaction whose call is already in the finished state, the failure is only written to the trace and never reaches the provider. Callers such as registration or subscription owners then never hear about it. Such failures should be reported like any other.

Right now `outgoingConnectionStatus`, on a failed connection, first checks whether `m_call->getState()` equals `CALL_STATE_FINISHED`. If it does, it only calls `transmissionTrace` and skips the provider. The comment assumes a finished usage was already reported once, as with the BYE of an expired session. But a usage can reach the finished state and still have requests in flight, such as an outgoing REGISTER or SUBSCRIBE. When that connection fails, nobody is told, so the application waits on an answer that never comes.

I'll drop the finished-state shortcut and let the existing dispatch on `isCreatedOutgoing()` and `getCreatingMethod()` decide. Then REGISTER gets `registerFailure` with reason 8 and SUBSCRIBE gets `outboundSubscriptionFailure` with reason 5, whatever the call state. I'd rather not add per-method exceptions to the state check, because the creating method already says who should be told.

The risk is a second report for a usage that was really closed and reported. So the provider callbacks still need a look to confirm they tolerate a late or repeated failure for an already-ended user pointer. A test should finish a REGISTER usage, fail its outgoing connection, and expect exactly one `registerFailure` with reason 8. It should do the same for SUBSCRIBE with reason 5.